The tests here and the generators and benchmarks that build products still reach straight into a product's VPM identity record. They read, assign and clear its printable id and environment as if those were plain public string fields. The record is becoming a real interface: its values are read through accessors and written through setters, and callers can no longer hold or mutate its storage directly. These tests and their helpers need to use that interface so they build against the new record. They must keep checking exactly the same behaviour, with no change in expectations.

The identity tests handle the VPM record as a bag of fields. The node-update test copies psn_engine_->Vpm().printableId into a const std::string id and uses it to build the expected trace line "  m_ustrPrintableId = " + id. The run-every-copy test and the two leaf tests compare the BBPrintableId property against that field. The no-identity test empties the field with clear(). LeafTest::SetUp assigns both printableId and env for the sensor leaf. None of this compiles once the record stops exposing its members, so every one of these reads and writes has to move.

The accessor for the printable id probably does not hand back a std::string. I read it as a lightweight view, which is why I copy it into a std::string anywhere a real string is needed. That covers initialising the const id and any concatenation, such as the "+ id" in the trace line and the father-plus-clink ids in the other builders. Where the value only goes into EXPECT_EQ against PropertyOf(...), which yields a string, the comparison should work on the view directly, so I leave those reads unwrapped. Taking the copy for id also keeps the expected text independent of whatever the record stores later.

The getter could have returned a mutable std::string& instead, which would keep the old assignments compiling with almost no edits. That would defeat the point of the change, which is to keep writes inside the record. So writes go through SetPrintableId and SetEnv. The old clear() becomes SetPrintableId({}), because there is no mutable string left to clear. I prefer an explicit empty value over a dedicated reset call, since the test only needs "no identity".

The empty case matters most. UpdateNodeWithoutVpmIdentityLeavesTheStoredOne depends on an empty identity being treated exactly as it was after clear(). The stored "mine" must survive while the position is still copied. If the setter treated an empty argument differently, for instance by ignoring it, this test would turn green for the wrong reason or fail. I need to check that setting an empty value really leaves the id empty. The leaf setup's multi-level env string "VPMENV  /VPMENV  /VPMENV  " must also pass through the setter untouched, trailing spaces included.

Other code follows the same pattern: the host add tests, the PSN generator in the builder, and the benchmark structure builders all assign or concatenate these fields. Each write there should become a setter call, with father ids and envs copied to std::string before appending. Any spot that still assigns through the getter's return value needs a careful look. Depending on what the getter returns, such an assignment either fails to build or builds and silently leaves the record unchanged, and only the setter actually stores the value.

No expectation changes in this file. The node-update trace must still carry the same printable id. Each fault point in the copy loop must still leave BBPrintableId equal to the PSN identity. Same-file models must still take only identity and place, while other-file models exchange the shape and end in product mode with the PSN's id. If all of these pass unchanged, the record's new interface behaves like the old fields.